The concurrency tests are longer than they need to be and split coverage in an awkward way. One SMS log test has threads sharing a single connection, where failing statements close it under the other threads. A separate test has another process adding rows, but only one thread reads and marks. Neither covers both at once. The rule tests also use a dedicated sleeping thread to empty the table and build their stores ahead of time. I want tighter tests that keep every existing check and also exercise threads sharing a connection while another process writes.

The SMS log side has two tests today. `LoadAndSetStatusShareOneConnection` seeds 100 rows. One thread flips statuses and forces a `SQLITE_CONSTRAINT` insert so that the shared connection gets closed, while two threads keep reloading and checking the count and max id. `AnotherProcessAddsRowsWhileTheProgramReadsAndWrites` forks a child that inserts 200 rows. The parent, on one thread, loads, marks every id divisible by 3, and checks that the max id never falls. The hard case is all of these together, and that is exactly what neither test does. I'll fold them into one test: the child keeps adding rows, one thread loads and marks, two threads load and check, and all three go through one `SmsLog`.

The marking thread owns `marked`, so the set needs no lock. I only try the duplicate insert of Id 1 once something has been marked. By then row 1 exists and the insert must fail with `SQLITE_CONSTRAINT`. The reader threads each keep their own `lastMax` and check that every listed sender is "other". That string is probably what the child writes, so I still need to look at the child's inserts to confirm it. Failing statements print to stderr, so I capture stderr around the threaded part. The parent now blocks in `waitpid`, clears `running`, joins the threads, and then checks that the child exited with status 0. `loads` is counted across both readers, so I raise the bound to more than 2. The final checks stay as they are: 200 distinct rows up to Id 200, and the set of rows with Status 1 equal to `marked`.

In `AddLoadAndCheckOnOneTable`, a last thread clears the table under `table.lock`, calls `FindRuleById`, and sleeps 1 ms in a loop. I'll drop that thread and the sleep. Each checker thread will also call `FindRuleById(1, ...)` and expect "spammer.example". The first checker clears the table under the lock every 64 rounds, so the matcher still has to reload the table itself. This removes a timing-based sleep and keeps the lookup racing against the loads.

The loading thread currently reads `GetRuleCount` once, then calls `GetRule` and skips an index when the call fails. I'll re-read the count on each pass and combine the `GetRule` success with `starts_with("sender")` in one condition. A shrinking table is still tolerated, because a failed `GetRule` is simply not counted. `starts_with` needs C++20, so I should confirm the build already uses that standard. The two message and response checks merge into one condition that adds one failure.

In `SeparateConnectionsNeverTakeTheSameId`, I'll build each `RuleTable` and `RuleStore` inside its own thread instead of in vectors of `unique_ptr` made beforehand. Each thread still has its own connection, and opening the connections now overlaps with the other threads' adds. After this, `<memory>` is no longer used in this file.

What the tests must still pin down: 3 × 170 adds give "510|510|510", with no id taken twice. Every load sees a complete table. SMS rows only appear and never disappear while the shared connection is being closed under the readers. The rows marked with Status 1 are exactly the ones recorded, and at least one row is marked.